The engine's speed handling carries the whole tempo-filter policy inline: which mpv filter and block sizes to use for a given speed, what mpv was last told, and when to tell it again. The choice, tuned by ear so that passage ends are heard at A and B at other speeds than 1, can't be checked without a running player. It should sit in a small part of its own, testable alone, with playback behaving exactly as it does now.

Today `SetSpeed` asks the file-local `tempoFilterFor` for a filter string. Below 1 it picks scaletempo2 with short windows, above 1 scaletempo with a short stride, and at exactly 1 an empty string so no filter runs. The string is sent with `set_property_async` on `kAudioFilters` only if it differs from `m_tempoFilter`, which then records it. If setting `kSpeed` throws `MediaError`, the old string is put back, again only if it differs, so the speed and filter stay as they were. The policy, the memory and the rule to tell mpv only on change all live in the engine, so none of it can be exercised alone.

I am moving them into their own type that the engine holds as `m_tempo`, in place of the string member. It exposes the choice for a factor, what was last told, and a call that tells mpv through a handle. `SetSpeed` keeps its order, filter first and speed second, so mpv rebuilds its sound chain once. The rollback on failure calls the same tell with the saved string. For that to match today, the tell must skip when the string is unchanged, as the removed lambda's callers did. The engine header needs the new include, and the build probably needs the new sources listed. Tests should pin the mapping at 0.5, 1 and 1.5, including the empty string at 1. They should check that telling the same filter twice reaches mpv once, and that after a failed speed change what was last told is the earlier filter, empty if that is where it started.